When the main window is minimised and then restored, the check dialog with the missing-item report is shown again. It treats that as a fresh opening and loses the report the user was reading. After a restore, the dialog should come back with its report unchanged.

Today the dialog's show handler probably resets or rebuilds its state on every show, including MM_Kekka. When the main window (with Started set) is minimised, its child dialogs are hidden. On restore they are shown again through the same path as a first opening, so the text in MM_Kekka is lost. The handler cannot tell a restore apart from a real open. Keeping a "first show" flag inside the dialog would not fit, because the dialog is reopened for new checks. So I would have the main window mark each window it reshows with a named dynamic property, shared as a constant next to WaitCursor. The show handler checks that property and skips its setup when it is set.

The main window's restore code and the dialog's show handler still need a look. The property should also be cleared after the reshow, so that a later real opening still initialises. The test runs a check that reports 1 missing item. It then minimises, waits until the dialog is hidden, restores, waits until it is visible again, and compares MM_Kekka's text with the report from before.